The store keeps small files one by one when an earlier scan of the same root already kept them. The comments on ScanSummary, StoredScan::storedItems and ScanChange still say only "large files" are kept. They should describe what is actually stored, so readers don't mistake what a saved scan or a change entry can hold.

The comments in this header say a flattened ScanSummary holds folders and "large files" in pre-order. They say StoredScan::storedItems counts "folders and large files kept", and that a ScanChange is one folder or large file. The ScanChanges header now notes a further case: besides files of 1 MiB or more, smaller files that an earlier scan kept are also kept one by one. That makes "large" wrong here. A small file can appear as an item, be counted in storedItems, and show up as a change. The code in these structs doesn't change, so only the wording needs updating.

I'll say "kept files" in ScanSummary and ScanChange rather than repeating the rule. The exact condition is spelled out next to ScanChanges, and a copy here would drift. storedItems becomes "folders and files kept". A test elsewhere should pin that a small file kept by an earlier scan is stored again and gets its own change entry.